The visibility check that explains why a person cannot see a view gets two cases wrong. A translucent view, such as a black shade at alpha 0.6 laid over content, is treated as hiding what lies behind it. Views whose layout is still pending are judged by their stale frames. The check should match what a person sees on screen: content under a partly transparent view counts as seen, and frames count only after layout has run.

Right now the walk over each shown window calls add with the window's bounds as the limit. For every view, node.covers is set when the view is not hidden, its visible part is non-empty, and coversWhatIsBehind(view) says it hides its background. Alpha plays no part in that, so a black shade at 0.6 counts as fully covering, and the label under it is reported as unseen. The frames also come from convertRectToView right away, even when the window still has a pending layout pass, so the positions can be wrong.

My fix is to carry an opacity down the recursion. It starts from window->alpha(), and each subview multiplies it by its own alpha(). A node covers only when that product is at least 0.99, so the effective alpha of the view and its ancestors is what counts, not just its own. Treating anything at or above 0.99 as opaque allows for float error. I pass opacity as a parameter in the same way as hiddenBy and limit, instead of walking up the superviews for every node. Before walking each window I call layoutIfNeeded so the frames are current. A test should show that a label under a black shade at alpha 0.6 comes out as seen with no reason given.